Scripts that call InputRegMark currently stop with "未定義の手続き文" (undefined procedure), and scripts probably cannot call SortSetsDlg or ViewItemsDlg either. These should open the marking-pattern dialog, the sort-key editor and the view-item editor so that scripts can ask the user for a pattern or a setting. On OK, the script's variables should receive the result. On Cancel, they should keep their values. InputRegMark should also report OK or Cancel in #_RESULT. Until this works, any script that uses these procedures fails partway through.

Today the interpreter does not know InputRegMark. The end-to-end mark test shows it failing with "未定義の手続き文" followed by a hex value. I don't trust that SortSetsDlg or ViewItemsDlg exist either. None of them can run until the host interface can show these three dialogs. So I'm giving the host three abstract methods. AskMarkPattern takes a prompt and a one-line history and returns the pattern and the "ディレクトリもマーク" state. EditSortSet and EditViewItems each edit a value in place and return true on OK. This matches how ShowUserDialog already sits behind the host, so the interpreter stays testable without real windows.

The recording host needs answer queues, one for patterns and one for the two setting editors. Each dialog records a line with its title and its starting state. For InputRegMark($p, #d, prompt), OK with "\.txt$" and the directory flag set should put the pattern in $p, set #d to 1 and set #_RESULT to 1. Cancel should set #_RESULT to 0 and leave $p and #d untouched. The editor starts from the setting text passed as the second argument, not from the variable's current value. It writes the variable back only on OK. The test history is empty even after AddRegHist('abc'), because the shared history is probably absent in the test setup.

Edge cases the test should pin: an unknown key such as BAD+ parses to NONE+, so the editor opens with "NAME-,NONE+". A result is written back normalised, for example "EXT-,NONE+" and "viSIZE,viLFN,viNONE". A cancelled second call keeps the first result. The end-to-end expectation changes so it now shows the pattern-dialog line instead of the undefined-procedure error.